The encrypt window and the secure-delete window each carry their own copy of the code that runs a file job in the background, forwards its reports and questions to the window, stops it, and tears it down when the window goes. The copies already differ: asked to stop for quit with nothing running, one window answers false and the other true. Reading a key file and applying its rules is also done twice, once in the encrypt window and once in the command-line tool. Running, stopping and key-file handling should behave the same everywhere and live in one place.

Today the encrypt window builds a Run object that holds a ThreadPrompter, a local ForwardingObserver and the EncryptJob, and starts it on a BackgroundTask it owns. The observer posts fileStarted and fileDone to the window's thread. For bytesDone it stores the latest counts in atomics and keeps at most one post in flight. requestStop cancels the job, shuts down the prompter and sets "Stopping...". stopForQuit sets m_stopForQuit, and runEnded later emits stopped(). The destructor cancels, shuts down and waits by hand. The secure-delete window does nearly all of this again with its own RunObserver and its own cancel, shutDown and task handling. Its stopForQuit returns true when nothing runs, while the encrypt window returns false. Two hand-written lifecycles are how that drift happened.

I want one controller that owns the task, the cross-thread prompter and the observer. Each window hands it three handlers for file started, bytes done and file done, and a factory that builds the job from the prompter and observer the controller supplies. The controller emits finished, and it emits stopped itself when the stop was for quit. That lets m_stopForQuit and the hand-emitted stopped() go away, and both windows connect the signal straight through. Run shrinks to what the window has seen: summary, language, direction, counts. Because the job now belongs to the controller, the checks that read m_run->job.isCancelled() move to the controller's stopRequested(), and takeFailure comes from it as well. Merely patching the secure-delete window to match would leave two copies free to drift again.

Teardown is the delicate part. The destructor can become default only if the controller stops and waits for the run before anything the handlers touch is gone. I'll declare m_runs as the last member so it is destroyed first, and say why in a comment. In the constructor the controller is created after buildLayout and applyLanguage. In startRun the factory captures locals by reference, so the controller must call it before start returns; that needs checking.

bytesDone reports gain a file index. A coalesced update can still arrive after the next file has started, so runBytesDone drops any report whose index is not the current fileIndex. closeEvent asks the controller to stop without further questions and then shows "Stopping..."; the text update becomes its own showStopping. Elsewhere judgeEntry takes a verdict that says whether it came from the file's content, and only such a verdict, or any verdict when takeAnyVerdict is set, sets the encrypted box. DesktopServices::ViewFile becomes viewFile, so the other callers still need a look.

Key files go the same way. loadKeyClicked currently splits lines itself, filters names with isBareFileName and an isFile check against the key file's folder, and shows its own no-key warning. A shared loader gives the key text, whether the file names files, the accepted names and the folder. Both the window and the command-line key source use it, and the warning text comes from it in the session language, so m_noKeyDefault can go.

Tests should cover several things. stopForQuit's return value with and without a run, and stopped fired exactly once afterwards. Closing mid-run hides the window after the current file. A window destroyed mid-run with a question pending tears down cleanly. A stale bytesDone for an earlier index leaves the bar alone. The key loader should reject names with slashes, "." or "..", and names of files that do not exist, and an empty first line should give the default-key warning.